Registering a layout on a memory card (modes 1 and 2 of the registration dialog) ends silently. Registering into the shared folder names the layout written. After a card registration the user cannot tell which card holds the layout or which file was written. A card registration should end with an information message that names the card and the layout or set written.

Right now CSCRegistDialog::Register saves the document, ends the dialog with 1 or 2, and only in mode 0 calls ReportFileMessage with kRegisteredInSharedFolderTextId. In the card modes a successful write shows nothing. A failed write is already reported by the document itself, so only the success case needs a message. I need a new text id, 3463, for the card message. The plain path that ReportFileMessage shows would not say which card to take, so I add ReportFileMessageNaming to the shell. It takes a ready-made `below` text, and I build that from MissingCardLines(cardRoot, writeTo). The interface default falls back to ReportFileMessage, which keeps other shells and fakes working. AppDialogShell passes `below` straight to ReportOperationEnd.

The existing tests that expected silence now have to expect exactly one kRegisteredOnCardTextId message. That covers the mode-1 test and the free-places count. The Japanese path test, which filters out expected notices, must also drop this id. An end-to-end test should check that the message names the card root.